A model file can make transcription take far more memory and time than its size justifies. A 1 MB model can declare an output layer hundreds of thousands of tokens wide, and every call then reserves steps × tokens × 4 bytes of probabilities. A model can also stack thousands of tiny layers and keep a short clip busy for seconds. Paths that are not regular files (pipes, directories, /dev/null) are accepted; a pipe's sizes are taken on trust. Wanted: memory bounded by one step's output rather than all steps, networks deeper than 256 layers refused, and non-regular model paths refused with an invalid-argument status.

Today `classify` allocates one block of `steps * token_count * sizeof(int32_t)` and has `nq_offline_token_classifier_process` fill it with every token's probability for every step. `search` then takes each step's n probabilities and writes their `nq_log10` values into a vector of n `int16_t`. It subtracts `blank_penalty` from token 0 and hands the vector to `nq_decoder_process`. At init the file is opened and passed straight to `nq_offline_token_classifier_param_load2`. The only checks are that the first layer takes 80 values and, later, that `max_input_label(graph)` is below `token_count`.

The cause is that the output layer's width has nothing to do with the recurrent width or with what the graph consumes. One cell can feed half a million outputs and still fit in 1 MB, so the per-call block grows with steps times a width the file chooses freely. Yet the decoder only reads labels 0 through the largest input label, and init already guarantees that range lies inside the token count. I will keep that label on the engine (`engine->max_input_label`), which means the engine struct needs a new field. `search` will then form log-probabilities only for those `used` entries.

I will not cap the token count, which would be an arbitrary limit. Instead I split the classifier's work. `nq_offline_token_classifier_process_layers` returns only the last recurrent layer's rows (`output->input_size` values per step). `nq_offline_token_classifier_process_output` runs the output layer on one row into a logits vector and a probabilities vector of n. What `search` keeps per step is then the smaller of a row and the `used` log-probabilities. When `used <= width` (the usual narrow output), I form every step's log-probabilities first and release the rows, logits and probabilities early. That is why `rows` is passed by pointer. When the output is wide, I run each step's output right before its decoder step into a single reused vector. Either way the only block of probabilities is one step's n, not steps × n.

There are edge cases. With zero steps the rows are never allocated. The up-front size uses `max(steps, 1)` so the malloc is never zero-sized, and the loops simply do nothing before `nq_decoder_flush`. The blank penalty still applies to entry 0 of each step's vector, and saturation stays as before. The classifier must clear its states inside `process_layers` just as `process` did, so calls stay independent.

Init gets two refusals. Before loading, `nq_file_check_regular` rejects anything that is not a regular file. The graph reader seeks anyway, so a pipe could never have worked. Its unknown length is what let the acoustic reader reserve gigabytes before a short read. A directory, meanwhile, failed only at its first read. After loading, `num_layers > kMaxLayers` (256) is refused before the classifier is built. Each layer carries a fixed per-step cost, and a one-cell layer is about 56 bytes of file, so a deep stack is cheap to write and costly to run. The benchmark probably moves its model construction into a shared helper as well.

Tests should pin down three things. First, that `process_layers` followed by `process_output` step by step gives `process`'s probabilities bit for bit, for one to three layers and several step counts, leaves the states cleared, writes nothing for zero steps and refuses negative steps. Second, that an engine with a 200 000-token output, for both one and four cells, still transcribes "c" with its largest allocation at most one step's probabilities. Third, that a pipe holding a valid model, a directory and /dev/null are refused with a null engine and small allocations, and that 256 layers load while 257 do not.